Several UI test files each carry their own copy of the steps for opening a saved run's results through the history screen. The copies can drift apart and have to be edited one by one. Define the navigation once, in a place every test can share.

The page-guard test file defines its own `open_history`, which clicks `.history-link` and asserts the history screen. One test then spells out the rest by hand: wait for a `.run-card`, click "View results", assert the results screen. The screen-rules tests repeat the same helper and keep a local `open_saved_results` wrapping these steps. Another file's `open_results` inlines them all again. So the same sequence lives in at least three places.

I'll move `open_history` and `open_saved_results` into the shared header as inline functions, next to `wait_calls` and `press_escape`. Then I'll drop the local definitions and call `open_saved_results` everywhere. Copying the helper into each file again would keep the duplication, so sharing it is the cleaner choice. The helpers use `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. The caller then carries on to its next assertion, such as `wait_calls` for `load_metrics`, whereas before, the inlined run-card, "View results" and results-screen assertions ended the test. Pass or fail should be unchanged, and the existing tests are enough to check that.